The main window's note view has no way to reach the office mail client, so commands that need mail integration cannot use it. The view should get access to a shared mail link owned by the application. The mail client should be shut down cleanly when the main window closes.

Right now CMainFrame::Create builds CQuillboxView from the app, the store, the folder settings and the frame. Nothing connects the view to Outlook-style mail integration. I want one COfficeLink per application, so it belongs in CAppContext next to the store and folder settings, with an accessor. The header comment records why it lives there: the window's commands use it, so it has to outlive the window. The view takes it as an optional pointer that defaults to nullptr. That keeps existing constructions compiling, and test contexts can pass nullptr explicitly. The view then has to treat a null link as "mail unavailable" and not dereference it.

In closeEvent I also call CloseMailClient after the search results are freed and before m_bClosed is set. That way the mail session ends while the window is still tearing down, and not later in the app destructor. I still need to check that CloseMailClient is harmless when no client was ever opened, and that calling it once per close is enough. A test should build a command context with a null link and check that mail commands fail gracefully.